Style sheet rules that address a control by its name (an id selector) have no effect today. Controls carry a name, but the Qt widget behind them never receives it. Named controls, including option controls that turn into radio buttons, should pick up their name-based styling.

Today CControlUI::SetName only stores the string in name_. Nothing passes it on to the widget that CControlUI wraps. Qt style sheets match id selectors against the widget's objectName, so a rule aimed at a named control never applies. The accessor lives inline in the header, so I am moving SetName out of line. There it can also call setObjectName on widget_, guarded because widget_ may still be null.

The tricky case is a widget that gets replaced after the name is already set. In COptionUI::SetAttribute, the existing button is deleted and a fresh QRadioButton is built and handed to SetWidget. That new radio would come up with an empty object name. I give it name_ at construction, next to the other state it copies over, such as the text and geometry. Probably SetWidget itself could carry the name across. It still needs a look whether any other place swaps widgets the same way. A test should set a name on a control and check the widget's objectName. It should also set the name first, trigger the radio conversion, and check that the name survives.